The terrain classifier only has tests that sample a few block kinds, so most outcomes of its kind lookup go unchecked. I want coverage for all 32 kinds, with a block on each side of that kind's midpoint. Each should get the right class, the right half bit and the right condition flags. A mistake in any branch or in any class entry would then fail a test.

Today TerrainTest checks that blocks are classified by their kind ranges, but only for a handful of blocks. The classifier walks a search tree over kind bounds. It returns, in d2, the kind with its class in the upper word. It returns the half bit in d1 and the block number in d0's low word, and sets the Z flag when the block is in the lower half. A wrong bound or a wrong per-kind class entry could easily slip through the current sampling. I'll add one test that loops over all 32 kinds. For each kind I place a block at grid cell (3, 2), call classify at (96, 64), and compare against a 32-entry table of expected classes. Checking every leaf of the tree is the point, so a table-driven loop suits better than spot checks.

The edge cases are at both ends. Kind 0's midpoint is 4, the same as 8*0+4, and its low sample is 3. Kind 31 ends at 249 because bound 31 is 250. Its usual pair, 251 and 252, falls outside it, so I use 248 and 249, which both sit below its midpoint. I check only the low four SR bits, expecting SR_Z exactly when the half bit is 0. A SCOPED_TRACE reports which kind and block failed.